Starting the program is slower than it should be. While the start screen loads, the line-type guide gets built and filled from the catalogue, and then closed again before the user ever sees it. The catalogue offer for the start screen's frequency still has to be made, with any failure reported. The wasted guide work should go, so startup is quicker.

Today Open_query::formLoad calls offerLineTypesInGuide with fromLoad true. That reads the catalogue, makes the offer, and builds and fills the guide. It then loads the saved inputs, clears Text1, and closes FormId::Guide. So the guide's construction and filling happen only to be thrown away. The catalogue read and the offer still matter, as do the failure report and the ended() check. I can't simply drop the call, and I don't want to change what offerLineTypesInGuide does by default for its other callers.

So I'll add a small named helper, offerLineTypesQuietly, declared next to loadSavedInputsIntoInputScreen. It passes showGuide false and fillGuide false, which means offerLineTypesInGuide has to accept those two parameters. I still need to check that its other callers keep showing and filling the guide. The trailing s.close(FormId::Guide) stays, so the result is fine whether or not a guide was already open. A test should check that after load the offer is made and errors are reported, that no guide is created or shown, and that the program still stops early if it has ended.